Parallel builds split work into a few large, fixed chunks, one per thread. The number of chunks doubles as the count of scratch buffers. A thread that starts late finds nothing left to do, and chunk sizes are tied to the thread count. Work should instead be handed out in small pieces, for example per plane, with each piece told which thread's scratch it may use. That keeps every thread busy. The tests for the task runner must follow the new contract.

Today the thread pool's body takes only a task index, and callers use taskCount(parallel, n) to pick how many coarse tasks to make. They carve ranges with taskRange and index scratch by task number. That welds scratch ownership to task identity. The only way to keep scratch bounded is to have as few tasks as threads, which hurts load balance. I want to pass a second argument, the slot of the worker running the task. Then tasks can be fine-grained, such as one per red plane, while scratch is sized by slotCount(parallel) and indexed by slot. In threadPool each worker lambda gets its slot: the caller thread is 0 and spawned threads are 1 to threads minus 1. Since a slot belongs to one thread, no two concurrent tasks share scratch.

The callers elsewhere move to the two-argument body and size scratch with slotCount. The smoothing fuses plane filling into its first pass. The test should pin down three things. Without a pool run function, or with a null ParallelFor, tasks run in order on the caller with slot 0; encoding t*10+slot gives 0, 10, 20, then 0, 10. slotCount is 1 there. A pool of four reports four slots. The old taskCount checks for 65 and 3 tasks go away with taskCount.